Building an album with many images spends time repainting the progress window. Every refresh during the build seems to repaint the window at once, even when another refresh follows a moment later. The window should paint at most once per short interval. Texts set in between must still be kept, and the last state must show once the interval is up. Cancel must stay immediate: clicking the button sets the cancel flag before control returns to the event loop. The build then finishes the image in hand and stops there.

As far as I can tell, `ProgressWin::Refresh` repaints the window every time a build stage calls it. A build calls it for every image, and for large albums those synchronous paints add up. Nobody can read text that changes that fast anyway. So the plan is to throttle painting. The controls, such as `UpdateText`, should still take every text they are given. Only the painting gets rationed.

The rule I want is simple. The first `Refresh` after a quiet period paints immediately, so the user sees something at once. Any `Refresh` inside the interval that follows paints nothing. When the interval runs out, one paint shows the latest state. If nothing is pending after that, the window goes back to normal and updates are enabled again.

Text changes between refreshes would normally schedule their own paints, so I expect to turn updates off while the interval is running. That part is probably in the window's code, and I still need to check how it interacts with `setText`. The interval is held in a static, `ProgressWin::paintIntervalMs`. Tests can stretch it or shrink it, and a small scope object restores the old value afterwards.

The cancel path has to keep working under this throttling. `PushButton1` is the window's button, which the test clicks as Cancel. A `click()` on it should set `vars.cancelEverything` right away, through the clicked signal, and not wait for the event loop to turn. I pin this down with a test that clicks from inside the builder observer while image 1 is in progress. It reads the flag on the next line, with no `processEvents` in between. The test then expects the moments to end at `image:1`, `img1jpg.html` to exist, and both `img2jpg.html` and `index.html` to be missing. The window should also be gone. This matches what the existing cancel test already expects from the build.

For the throttling, the first test sets the interval to an hour and adds 12 images. On image 0 it waits until the window has `WA_Mapped`, calls `Refresh` once so that one paint has happened, and only then attaches a filter that counts Paint events on `UpdateText`. After the whole build, the expected count is 0. The test also records `UpdateText->text()` on each image and checks that entry 11 reads "File #11 of 12", so the text was updated even though nothing was painted. The second test uses a 50 ms interval. The first `Refresh` paints once. After a new text and a second `Refresh`, the count is still 1. Serving the event loop should then produce a second paint and leave `updatesEnabled()` true. A small helper serves the event loop until a condition holds, capped at 10000 ms, so an unmapped window or a lost timer fails the test instead of hanging it.

There are edge cases to watch. A window that is not mapped yet must not count as painted, which is why both tests wait for `WA_Mapped`. A pending paint must not outlive the window or leave updates disabled if the build ends in the middle of an interval. I still need to look at how the window is torn down for that. The test file needs `QElapsedTimer` and the `QEvent` headers if they are not already included. The same pass adds batch syncing in the file writer and in the thumbnail run, but those pieces have their own tests elsewhere.